Two problems in how delta files are replaced. First, the "will not replace … it is no delta file (it does not begin with NVL1); move it away or name another delta file" refusal is written out separately by the save path and by the product layer, so the wording can drift between commands. It should come from one place. Second, when a directory, FIFO or device sits at the target name, saving and staging return an I/O error before the target is ever opened, and nothing is said about it. The open of the target should be the single point that refuses such names, without weakening the rule that they are never replaced.

Today keep_replaced calls say_about with the full "will not replace" text when copy_target classifies the existing file as TARGET_FOREIGN. refuse_foreign in the product layer builds the same sentence by hand with begin_report, nuv_line_add and nuv_line_end. I want one function next to nuv_nvl_foreign, declared in the header, that takes the command name and the path and prints that line. Both callers then use it, and the text lives in one place. In refuse_foreign, the nuv_line it declares is then only needed on the non-learning branch, so its declaration moves there. The learning branch still follows with nuv_product_report and returns NUV_V1_MALFORMED as before.

The second issue is in begin_save and nuv_nvl_stage. Each asks nuv_plat_kind_of about the target name up front and returns NUV_V1_IO_ERROR on NUV_PLAT_OTHER. That check sits before hold_replacing and emits no message of its own. It is also a separate look at the name, made before the real open. hold_replacing already opens the target for replacing, and that open is where a directory, FIFO or device should be turned away. So I drop the target pre-check in both places. I still need to confirm that hold_replacing's open really refuses each of those kinds and reports with who, rather than blocking on a FIFO or treating a directory as fresh. Its open flags and error path deserve a careful look before I rely on it.

begin_save also checks n->prev, the previous-version companion. hold_replacing does not open that name, so its check stays. Only the target check goes, and the comments in both functions are rewritten to say the open of the target does the refusing. In nuv_nvl_stage I fold that into the existing comment about permissions.

Tests should pin down four cases. Saving or staging onto a directory, onto a FIFO and, where possible, onto a device still fails and leaves the thing untouched. The FIFO case must not hang. A directory at the previous-version name still stops begin_save. A file without the NVL1 magic produces the same refusal line whether the save path or a learning product command hits it, and a non-learning command still prints its "no delta file at" notice.